When a page rebuilds its controls from scratch on a change, for example a grid of member buttons redrawn after a member leaves, the buttons that stay get new numbers. Their place in the tree has shifted, so nothing links them to the views they replace. Users who refer to controls by number then lose track of "add_members" and the like. A control that is the only one on the screen showing what it shows should keep its number when it is rebuilt.

Today, in `ScreenReader::read`, a control with no number of its own goes to `numbering.give` with a `where` key. That key is made of `treePlace`, the segment and the text. A number passes on only if a view that is off the screen now stood at that exact place showing the same thing. When the grid drops a tile and rebuilds, every later tile moves up a slot in its parent, so `where` changes and each one gets a fresh number. I want a second, looser key: the class name, segment, part and text. It should only be used when exactly one view on the screen shows that. I count this up front by filling a map from that string to the set of holders. I leave out list cells, web content and elements that are not their own control, because those already have their own numbering.

In `give`, the lookup by `alone` should run after the `where` lookup fails. It has to skip numbers already given in this reading. It must also refuse to take over an entry whose anchor is still alive and is a different object, so two live views never trade numbers. Repeated texts simply pass an empty `alone` and fall back to the next free number. The test should rebuild a grid without one member and check two things: "add_members", "delete_members" and the tile "红石工程师" keep their numbers, and the gone tile's number is not reused. Since a reading holds its views, the test should keep only the text of the first reading, so that the rebuilt views are really off the screen.